When the user types, backspaces, pastes or commits input-method text inside the tag being edited in the tag palette, the edit ends and the palette refills with the chosen tag's values. Everything the user entered in the rows, such as a new id, is lost. Typing in the page should still end the edit, but the rows should stay as the user left them. The status bar should say that the edit ended and that To Doc inserts a new tag.

Today FollowedSpan emits a bare touched() when a change lands inside or over the followed stretch, or when the whole text is replaced. TagPalette::editedTagTouched then ends the live edit and calls goFill whenever an edit was under way, which wipes the rows. The signal cannot tell a keystroke from a programmatic change, so the palette cannot act differently for one. I want SourceView itself to know when a change comes from the user. It can carry a flag, set with a scoped rollback for the length of keyPressEvent, a new inputMethodEvent override, cut() and paste(). FollowedSpan then reads typing() from the view when SCN_MODIFIED fires. That is simpler than guessing from the modification type, and it covers IME input, which never passes through keyPressEvent, and cut() and paste(). A textReplaced touch is never typed.

The touched signal gains a bool, and editedTagTouched gains a matching parameter. When the change was typed, the palette shows the navy status message instead of calling goFill. The test should cover each path: a letter, Backspace, an IME commit, a paste, and a key typed over the selected tag. In every case the id and class rows must stay checked with their values, the status text must match, no messages may appear, and To Doc must write the new tag at the caret.